Two pages each define their own private item-delegate class. Each class exists only to adjust the QLineEdit editor a table cell opens. The communication page caps SSID and password lengths. The items page limits currency cells to digits and ".". The two classes are near copies of one another, and adding a third tweak would mean writing another. I want one shared way to customise a cell's line-edit editor, with each page giving only its own adjustment.

Right now TNetworkDelegate in the communication page and TCurrencyDelegate in the items page both subclass QStyledItemDelegate. Both override createEditor, call the base implementation, and qobject_cast the result to QLineEdit. If the cast succeeds, they apply one tweak. For the network table the tweak is setMaxLength, choosing kSsidLength for column 0 and kPasswordLength for the others. For currency it is a QRegularExpressionValidator parented to the line edit. The only part that differs is the body applied to the line edit, so the duplication is pure boilerplate.

I'll move that shared shape into one delegate, TLineEditDelegate, in a new header, app/pages/line_edit_delegate.h. It takes a callable receiving the QLineEdit by reference plus the QModelIndex, and a parent. Passing a lambda is lighter than keeping a subclass per page. It also keeps each tweak's comment next to the table it configures. The index argument is needed because the network case switches on column, and the currency lambda simply ignores it. The qobject_cast guard moves into the shared class, so the callback runs only when the editor really is a QLineEdit. The validator's parent changes from line to &line, so ownership stays unchanged.

Both pages drop their QStyledItemDelegate include and add the new header. The currency delegate is still one instance shared by every Currency column. A test should check three things: SSID and password editors get their respective max lengths, currency editors reject characters other than digits and ".", and non-line-edit editors pass through without the callback running.